The daily installations query gets slower the more reports the server keeps. For every day still in retention it groups and counts the raw reports, distinct machines included, on each request. I want each day's counts per agent kept current as reports arrive, so that reading them costs the same however many reports are stored. The table must come out as it does today. A machine counts once per day and agent across batches. Forgetting a machine removes its reports and itself from those days' counts. Files written by older servers must get correct counts once, when they open.

Today `Daily` runs a UNION ALL of two sources. One is `daily_counts`, which holds only the days the retention has ended. The other is a live `GROUP BY` over `reports` with `COUNT(*)` and `COUNT(DISTINCT machine)` for every day still kept, and the two parts are summed. `ExpireBefore` moves a day from the second source to the first: it inserts that day's aggregates into `daily_counts` and then deletes its reports. `Forget` deletes a machine's reports and nothing else. The cost of `Daily` therefore follows the size of `reports`. That is the problem.

I want `daily_counts` to hold every day, raised inside the same transaction that stores each batch. Counting reports is simple addition. Counting machines is the hard part, because a machine already seen that day for that agent must not count again, and the aggregates alone cannot answer that. So I keep a `day_machines` set with primary key (day, agent, machine), WITHOUT ROWID. Each report does an insert with ON CONFLICT DO NOTHING, and `sqlite3_changes` then tells me whether the machine is new. I sum the results per (day, agent) in a map and apply one upsert per key. Both statements are prepared once next to `insert_` and finalized in the destructor.

For this to stay atomic, the counting has to run in `InsertReports`' transaction. I give that function an optional `alsoDo` callback that runs before COMMIT, and its failure takes the existing ROLLBACK path. The header default is empty, so other callers should keep working unchanged, though they still need a look. The other way would be to recount a day after each batch, but that brings back the per-report cost I'm trying to remove.

Retention no longer aggregates anything. It deletes the day's `day_machines` rows along with its reports, and the counts stay. `day_machines.day` is Unix seconds divided by 86400, so the range becomes `?1 / 86400` to `?2 / 86400`, and `from` is day-aligned. `Forget` now needs a transaction (BEGIN IMMEDIATE). In it I subtract, per (day, agent) where the machine has reports, its report count and one machine. I then drop rows whose reports fall to zero or below, and delete its `day_machines` rows and its reports. The return value stays the number of reports deleted, taken from `sqlite3_changes` after the last step. Days that have already expired hold no reports for the machine, so their counts stay as they were, which is the same as today.

Older files need their counts built once. I use `user_version`. At 0, inside BEGIN IMMEDIATE, I fill `day_machines` and `daily_counts` from the kept reports and then set the version to 1. The old `daily_counts` only held expired days, so there should be no overlap, but I upsert anyway. SQLite needs a WHERE on an INSERT…SELECT that carries an upsert clause, hence `WHERE true`. A fresh file is also at version 0. It just gets stamped, and since it has no reports nothing is logged. If the version can't be read, opening fails with a message. If the build fails, I roll back and say that the file is unchanged. `Daily` then becomes a plain select from `daily_counts`.

Tests should pin several things. A later batch that repeats a machine on a day adds reports but no machine. `Forget` returns 3 and lowers both counts. For migration, a file stripped of `day_machines`, with the counts of kept days deleted and `user_version` set to 0, must reopen with the same table it had before. After that a known machine must add only a report, and a second open must not count again.